When a record's folder has no SGF folder and one cannot be made, for example because the folder is read-only, each record's "cannot create" error gives only the folder-missing reason. Users cannot see why it failed. Each save should report the real reason, and a missing SGF folder should be made when a single record is converted on its own.

Today the batch run's prepareOutputFolder calls createFolder on each record folder whose SGF folder does not open, before any save, and discards the result, since createFolder returns nothing. A single convertRecordFile call never makes the folder at all. When creation fails, RecordFolders opens outputs, which fails with no-such-file, and EFCreateError carries that error, so the permission problem is lost. I'll have createFolder return a std::error_code: success for EEXIST or ERROR_ALREADY_EXISTS (an existing name is checked when it is opened), the folder's own error when the parent isn't open, and the system error otherwise.

RecordFolders then gets a constructor that makes the missing folder when records opened but outputs did not, and keeps the failure in outputsNotMade. The save prefers that error over createError. I chose this over returning the error from the batch prep because the prep has nowhere to put it, and this way single-record conversion also gets the folder. prepareOutputFolder shrinks to removing leftover saves. Tests should cover the folder being made on first conversion, a plain file in its place still failing and staying unchanged, createFolder's error returns, and a read-only record folder reporting permission denied.